The program is slow to show its first window. At start-up it builds every window before anything appears, including the glossary, search, Bible and reader windows that only the command buttons open. It also searches the desktop's icon themes for the window icon. The user waits on work they do not need yet. The main window, or the tip of the day when that is on, should appear as soon as possible, with the rest made just afterwards. The commands must still find every window they open. A table that cannot be opened must still end the program with its message.

Right now CreateForms makes every form in a fixed order: Form1, then the glossary, search, bar, Bible, display, BC, Veloria, FFrase, the course window, the reader, settings and bookmarks. It then connects the bookmarks to the reader. All of this runs before the loop paints anything. SetIcon adds a share/icons folder two levels above the binary's directory to the theme search paths, forces "hicolor" when no theme is named, and asks QIcon::fromTheme for the name. It falls back to every ":/icons/<name>-*.png" it finds. That theme search costs time, and so do the large sizes. X sends those sizes to the window manager with every window made. Together they account for a noticeable share of the start.

For the icon, I add only the built-in copies at 16, 24, 32, 48 and 64, each registered with its size, and I skip the theme entirely. These are the same pictures the program installs into the theme. A title bar or task list never needs more than 64 pixels, and launchers read the theme themselves. The header comment has to change to match.

For the forms, I keep making Form1 and FFrase up front, because those are what the user sees first. The rest moves into a helper that runs after the first visible window has painted. Which window counts depends on settings::TipAtStart(): "FFrase" when the tip is on, otherwise "Form1". I considered a plain zero-length timer after Show, but it can fire before the window reaches the display. Instead, an application-wide event filter watches for a Paint event whose top-level window has the given object name. At that point the filter does not run the work directly. It connects once to the dispatcher's aboutToBlock, and from there posts a zero-length single-shot. By then the remaining widgets are painted and flushed. TApplication holds the work in a std::function and the watcher in a QPointer. FinishStarting deletes the watcher and takes the work out with std::exchange before calling it. That matters because the work can pop up a message box, whose nested loop paints again, and the work must not run twice. DestroyForms also drops the watcher and the pending work.

The work can fail when a table is missing. A failure inside a posted callback would not reach the usual top-level handler. So the work catches the exception itself, shows it through ShowException, and exits with code 1, which keeps the old behaviour of ending the program. One edge case remains: the user clicks a command before the deferred work has run. Button1Click is what turns the commands on, so it calls FinishStarting first, and the windows exist before any command is enabled. Other callers that need these forms probably need the same call, and that still needs a look.

Tests should pin down that FGlosario is still null right after CreateForms. While the tip is modal, the other windows should not exist at the moment it opens, and they should appear while it stays up, with notes::Bookmarks as the last. Once the tip closes, every form should be non-null and dxButton1 enabled. With the tip off, the commands should be enabled and FGlosario set right after Show. Finally, removing Glosario.DB should end the run with exit code 1 and the "Glosario.DB: table file not found" message.